Looking up a single record by its identifier, as an index does, brings the whole record page into the page cache even when only a few bytes of it are needed. For random lookups on a large, unencrypted, single-user database this costs memory and time. A record read by identifier from an uncached, unchanged page should come from storage cheaply, and it must still give the same answers and page checks as a fetched page.

Today ReadCurrent goes through TVZFetchedPage for every lookup on a page in the file. That pulls the full page through InternalReadPage into the cache, and only then does it run CheckPage, test the slot bit and deliver the record. The only bytes that matter are the page header, one byte of the slot bitmap and the record itself. So I want the page manager to hand out pieces of a page at given offsets, and only where that is trustworthy and cheap. A subclass hook in the page manager fits better than teaching the record manager about files. The base class answers false. The disk manager answers false in multi-user mode, for an encrypted file and for a negative page number, and it refuses any piece that runs outside the page. Otherwise it reads through the file's memory view.

The public entry point has to stay under FPageLock. It must refuse a page found in FSharedPages or in the session's DirtyPages, because either may be newer than what is on disk. It also refuses an invalid session. Deliver gets split so that its copy step works from raw bytes. Tests should force the view on from the first read, commit records and reopen. They should then check that a lookup gives the same record, leaves the page uncached, and still reports an error for a failed page check or an empty slot.